A download can fill record slots up to 4000, but the table box and print buffer only show records 1 to 3500. Records 3501 to 4000 are read but never shown, and so never saved. Clear also leaves them in place. Every record read should be shown and saved, and Clear should empty every slot.

Today RecordTable::DEFAULT_LAST is 3500. showTable and a zero bound in printBuffer stop there. clearRecords also loops only from RecordStore::FIRST_SLOT to DEFAULT_LAST, so slots above 3500 keep old data after Clear. I could cap downloads at 3500 instead, but the store and the download both go to 4000, so the table should follow them. I'll raise DEFAULT_LAST to 4000. I'll make clearRecords run to RecordStore::LAST_SLOT rather than DEFAULT_LAST, so Clear always empties the whole store even if the display range changes again.

Tests that build table(1, 3500) need 4000: the printing tests, the scratch-file fixture and its helper. The record-table tests that relied on slots above 3500 surviving Clear must flip, and start-up should find slot 4000 empty. In the download test for counts above 4000, I want both RichTextBox1 and RichTextBox2 to contain NO.3500, NO.3501 and NO.4000. I also want the exact stop message, including its singular or plural for the records not read. Bounds past 4000 in printBuffer should still yield nothing beyond record 4000.